The plain text from `compare --text` always ends its lines with CR LF, standard output and pipes included. Piped into grep, diff or wc, every line carries a stray CR, so patterns anchored at line end fail and diffs against ordinary text show every line changed. Plain text going to standard output or a pipe should end its lines with LF. A report written to a file should keep its CR LF. The help text should say which happens where.

Today RunCompareCommand gives the plain-text sink the same `file` it would give the RTF sink. That is either the opened target or standard output, and the sink writes the report's CR LF line ends unchanged, whatever the destination. To fix this I check whether the destination is a stream: there is no `opened` at all, or `opened->streamed()` is true, which covers `-o -` and probably a named pipe. I want the report writer itself untouched. Its CR LF is what a report file should hold, and the RTF path has nothing to do with this. So I put a LineFeedFile between the sink and `file`. It turns each CR LF into LF as the text passes through, and I create it only when `--text` is set and the destination is a stream.

The tricky case is a CR LF pair split between two appends. The wrapper has to hold back a trailing CR and decide on the next append whether to drop it. A lone CR must pass through unchanged. close() must flush any CR still held back before closing the target. I call `lineFeeds->close()` only when the comparison succeeded, and before `opened->finish()` or `standardOutput.close()`, so a failure still writes nothing. The wrapper is declared after `file` and outlives the sink's scope. The drive-profile compare and totext have the same problem, so they get the same wrapper, and totext's help text changes too. The compare help text needs a sentence on it.

The tests should cover these cases:
- standard output gets LF-only text that equals the file's text with CR LF collapsed;
- a report written to a named file still has CR LF;
- a pair split across appends becomes LF;
- a lone CR, including one at the very end, is kept.